Two panorama tests in the command-line test suite contain lines longer than the project's formatter allows: the settings-file write, the `Run` argument list, and three entries in the table of panorama failure cases. The formatting check flags them, and each new edit nearby adds more noise to reviews. I'd like these tests reformatted to the project's current style so the formatter leaves them unchanged. What each test does must stay exactly the same: the same arguments, the same expected exit codes, and the same log text it checks for.

Two tests overrun the column limit. PanoramaOfThePhotosThatOverlapIsSavedAndLogged writes an AutoStitch settings file with the work and compose megapixels and the match confidence, then runs `--panorama` on four photos with `-res:pano.png` and `--warp cylindrical`. PanoramaFailuresHaveTheirExitCodes writes the same settings and loops over a table of argument vectors, exit codes and expected log fragments. Both settings-file lines, the `Run` call and the last three table rows (missing.jpg → 4, other.jpg → 8, the unwritable result folder → 7) run past the limit. The project's formatter rewraps them, so the file as written does not match its output.

Nothing is broken at runtime. The need is consistency. Sibling sources are being reflowed the same way in this pass, for example the filter list in AddImagesCommand and the prompt calls in AutoStitch, and an include is being moved back into sorted order. This test file should match them so a formatting check passes across the tree.

I'll take whatever layout the formatter produces rather than choosing a wrap by hand. In the `WriteFile` calls, the settings literal moves to its own continuation line aligned under the opening parenthesis. The literal is not split into concatenated pieces, because that would make the INI text harder to read and harder to compare between the two tests. In the `Run` call, the break moves so that `"--warp", "cylindrical"` sit together on the second line. For the failure table, the formatter puts the three fields of each long row on separate lines. That is uglier than the short rows, which stay on one line, but hand-tuning them would only be undone on the next format run. I'll leave the short rows alone.

The risk is an accidental semantic edit while moving text. Each literal must stay byte-for-byte the same: the `\n` escapes in the settings string, the trailing colon-space in "Can't open file or unknown format: ", and the exact wording "Fewer than two of the photographs overlap" and "Error! Can't save result image". The order of the exit codes 4, 8 and 7 must also stay lined up with their argument vectors. Swapping rows or fields would quietly change what the loop asserts.

No new test is needed, because behaviour doesn't change. The check is that the suite passes as before. The overlap test must still see "Projection = cylindrical" and "Used: Image1 Image3 Image4" in the log, and every failure case must still produce its exit code and message. Running the formatter over the file afterwards should leave it unchanged.